The equaliser's spectrum background is read from a small ring of slots that the audio thread keeps writing into. If the editor is slow, the engine can wrap around and overwrite the slot being copied, so a torn spectrum can be drawn. The display should only ever show a whole, finished spectrum, and the audio thread must still never wait or lock.

Today StereoEngine holds a SpectrumRing reference. It fills the slot at storeIndex during the frame, and at the end of runFrame it advances storeIndex with a release store, masked by kSpectrumSlots - 1. The editor reads lastCompleted(), the slot before storeIndex, and spectrumChanged compares that slot with its pixels. Nothing stops the engine from coming back round to the slot the GUI is still copying, which is probably how a torn display arises. I'd rather not just add slots: that makes the race rarer but does not remove it. So I am replacing the ring with a hand-off, SpectrumHandOff. The engine writes into fillBuffer(), then publish() hands the buffer over. The GUI calls takeLatest() to claim the newest one, hasNews() says whether a new spectrum is waiting, and lastTaken() gives the one it already holds.

Because taking changes state, uploadSpectrum now takes a non-const reference. The engine header, its constructor, the host's displaySpectrum(), setDisplayWanted() and cEqualiser all switch to the new type. The storeIndex bump goes away from runFrame. The spectral code in the engine still needs to write through fillBuffer() and call publish() once per finished spectrum. A test should pin down that the spectrum published last lights its column, while a buffer that is filled but not yet published is never shown.